Undoing an insertion whose text was not saved yet has to capture the inserted characters so the step can be redone. Today it reads them straight out of the store's raw buffer, which assumes the text sits in one contiguous block. The captured text must be correct however the store lays out its text.

When `undoOne` reverses an `UndoKind::Insertion` whose `record.text` is still null, it builds a span over `state.text.baseText() + record.index` for `record.length` characters. It then passes that span to `state.undo.copyText` and hands the result to `setText` before deleting the range. This relies on `baseText()` pointing at one contiguous run that includes the inserted region. The text store is moving away from that. The only caller that truly needs a flat buffer, the get-buffer handler, is switching to `contiguousText()` after committing pending edits. The undo path should not force that flattening just to copy a few characters.

So I'll allocate a `Block<char16_t>` of `record.length` from `state.allocator`. I'll let `state.text.copyOut(record.index, record.length, ...)` fill it, which respects the store's internal layout, and move the block into `setText`. That also drops the `<span>` include. How an allocation failure surfaces here still needs a look against the existing memory-failure path. The memory-failure test should use a larger text, 3000 characters, so the undo still hits the out-of-memory case. It should also check that the failure leaves the invariants intact. Elsewhere the pending-insertion continuation check should use `insertedLength` instead of `sideLength`.